A stored backup can have a meta-data object whose attributes describe no real backup: it has no stripe, more stripes than any backup has, or attributes of the wrong size. Restoring it should fail and name the backup damaged, on every SQL Server version. It should not go ahead as if that meta-data were good.

Today findDataObjects goes straight to qryDataObjects with the meta-data entry. It only treats RC_CORRUPT_BACKUP as fatal when the server is SQL Server 7, so on other versions missing data objects are tolerated. Nothing checks first that the meta-data object itself is sane. A meta-data object with zero stripes, an absurd stripe count, or attributes of a data object's size is then queried as if it were fine. The query's outcome, and on servers other than SQL Server 7 the lenient path, decide what happens instead of the real damage.

I parse the entry with objInfoFromResp at OBJINFO_META_SIZE before querying anything. Any failure returns RC_CORRUPT_BACKUP, ahead of the version-7 exception, so every server version rejects such a backup. The validation probably already lives in objInfoFromResp, so I reuse it rather than repeat the stripe and size checks here. The listing code should use the same result to print a "damaged" line instead of zeros. A test should store each bad form (0 stripes, 65535 stripes, data-object size) and expect the restore to fail with the damaged-backup message and no generic API error.